A month key can be compared with, assigned to or passed as a plain integer without anyone noticing. That makes it easy to mix a month key with raw stored numbers, counts or indexes, and the compiler never flags the mistake. The month key should become a distinct type whose raw number is only reached on purpose. Every caller, including the tests, then states plainly when it wants the stored number, and all existing month results stay the same.

Today `MonthKey(year, month)` silently turns into an int. The deduction row test compares `e.start` and `e.end` straight against `MonthKey(2009, 3)` and `MonthKey(2011, 12)`. Other tests assign it into `tekMes` through `std::uint16_t(...)`, format it with `QString::number`, and in the UI tests wrap `MonthKey::of(...).next()` in `int(...)`. All of this works only because of the implicit conversion. That same conversion lets any integer pass where a month key is meant, and the other way round. I want the conversion gone and every place that needs the number to ask for it with an explicit `.value()`. One alternative is to keep an implicit `operator int`. Another is to add mixed comparisons between the key and int. I reject both, because they keep exactly the mixing I want to rule out.

With the conversion gone, every call site breaks until it is spelled out, so the tests across the project move with the type, and probably production code too. The nalvich expectations must not shift. "3.09" still reads as March 2009 and "12.2011" as December 2011. The two-digit years split as before, with "01.27" giving 2027 and "01.47" giving 1947. An empty end still reads as 0, and `e.end` is still compared against a bare 0 because it is a stored int, not a key. The tests should pin down that these values, the month arithmetic (1489 for January 2024) and the month-change question text all come out unchanged once the explicit value is used.